ConfigIni, the station's CONFIG.INI reader, currently lives in the app layer under the app namespace. Non-UI code, such as this startup benchmark, must therefore depend on the app layer just to read settings. It belongs in a shared base layer that tools, tests and modules can use without pulling in app.

The benchmark's station setup, prepareStationFiles, writes a CONFIG.INI with app::ConfigIni and includes it from "app/ConfigIni.h". It sets the user to SYSDBA, the connection to 0 and the terminal to the world's terminal id. Elsewhere in the project, ConfigIni, AppError, Home and Platform are moving out of app into a base layer and base namespace. Once that happens, the old include and qualifier stop compiling here. Keeping a forwarding header or a namespace alias in app would hide the move and keep the dependency I want gone, so I update the include to "base/ConfigIni.h" and the qualifier to base::ConfigIni.

The ConfigIni interface looks unchanged: the path constructor and the setUsuario, setConexion and setTerminalId setters are still there. So the file this writes should stay the same. The header comment about home becoming app::Home also needs to say base::Home. No new test is needed. The ConfigIni unit tests just switch namespaces, and the benchmark building and running again is the check. Other files that still include app/ paths probably need a look too.